The `tavrin import` help page shows `-f FORMAT` as required, but the format can be left off, so the synopsis misleads users. The help system also knows only the cdx and events topics. The synopsis should mark the format as optional, and manual pages should exist for codes, compute, convert and detect.

Today `tavrin help import` prints the synopsis "tavrin import -f FORMAT [OPTIONS] FILE...". That reads as if a format must always be given, but the import command can work out the format itself, so the synopsis should put the flag in brackets. Separately, `tavrin help nope` exits with status 2 and lists "topics: cdx, events". That means only those two are listed as topics, even though the tool offers more commands. I want to write manual pages for codes, compute, convert and detect and register them as topics. The unknown-topic message then lists them too, probably sorted alphabetically, since cdx comes before events today.

The manual text and the topic table probably live in another file, and I still need to check how the topic list in the error message is built. The test in CliTest.VersionHelpAndDescribedOptions should check the new bracketed import synopsis and that the error text contains "topics: cdx, codes, compute, convert, detect, events". That string fixes both which topics exist and their order. The checks on the `--into FILE` text, the NAME header of `help`, and exit status 2 stay as they are.